Several test sources have drifted from the project's formatting style. Many lines run past the 100-column limit. Some quoted includes are out of alphabetical order. The `lines` vector in the startup-announcement test is indented unevenly, and constructor initializer lists and switch cases are laid out inconsistently from file to file. Running the formatter over these files produces noise, which makes real changes harder to review and would fail any format check. The tests should be brought into line with the project style without changing what any test does or asserts.

The end-to-end test for vantor works, but its layout does not match the rest of the code. Quoted includes have "socket_address.h" and "socket_util.h" ahead of "nsd_process.h" and "process.h", which breaks alphabetical order. Several lines are well past 100 columns: the one-line `backendLabel()` body, the `dig()` command string, the `Process p(...)` construction, the `waitForText` asserts, and the long `EXPECT_NE(m.find(...))` calls. The startup-lines vector in `AnnouncesItselfAndShutsDownOnSigterm` mixes seven- and eight-space indentation and packs two entries onto some lines. Other test files have the same kinds of problems, such as long constructor initializer lists in `Fixture`, include blocks split into two groups, and over-long `HashCase` and `UdpSizeCase` entries.

The cause is that these files were written or edited without running the project's formatter. It is probably a clang-format setup with a 100-column limit and short case labels allowed on one line, though I should check the config before relying on that. I don't want to hand-tune the lines. I'll run the formatter over every affected test file so the result is mechanical and repeatable, and later formatter runs produce no changes. Raising the column limit to fit the existing lines would also stop the noise, but it would make the whole project wider to suit a few files, so I'll leave the config alone.

The main risk is changing a test's meaning while touching only whitespace. String literals need the most care. When the health-check log line is split into two adjacent literals, the space after "timeout=500ms" must stay at the end of the first piece, or `countLines` will look for a different string. The `expectedBody` concatenation in the metrics test mixes adjacent literals with `+` operands. Reflowing it must keep every "\n" in place, including the blank line between the queries and errors families, and it must not merge a literal into the wrong operand. Because adjacent literals join at compile time, the resulting strings stay byte-for-byte the same as long as no characters are lost.

Moving the includes should be harmless. The headers each stand alone, and the alphabetical order is the one the formatter enforces anyway. In the other file, merging the two standard-library include groups into one sorted block keeps the same set of headers. In the fake engine, collapsing `case kFail: return ...` onto single lines does not change control flow, because each of those cases returns and `default: break;` still falls out to the echo path.

Nothing outside the test sources needs to change. The shared helpers `test_support::run`, `waitForText`, `countLines` and `findTool`, as well as `Process`, `SocketAddress` and `socket_util::Fd`, keep their signatures. I'll also look at the rest of the test tree and the source tree to see whether the same drift exists there, so one pass covers everything the formatter would flag. Files not under the formatter can stay as they are.

To verify, every existing test should build and pass with exactly the same assertions, since no test logic changes. That includes the metric counts derived from `per_transport`, the exact log lines, and the "Not Found" body on the health path. I'll check two things separately. Running the formatter again over the touched files should change nothing, so the layout is stable. Comparing the string constants before and after should confirm the split literals are identical.